Compiled command code depends on global state. The code-item header declares one process-wide coding state that holds the next code address and the user-RAM usage, and the catalogue keeps a mutable code item as the template of each command. Because of this, two compilations cannot run side by side, and a language catalogue cannot be loaded or tested without the compiler's code machinery. The goal is to make each code item belong to a particular compilation and take its addresses and symbols from there. Catalogue items should keep only an immutable description of their code, and the compiler should build a code item from that description whenever it needs one.

At present, TCodeItem has a default constructor and reads and writes the shared TCodingState through the global CodingState(). That object holds NextCodeAddress and UserRamUsage, and InitCoding resets it. Pass1 lays each command out at CodingState().NextCodeAddress. The catalogue item stores a shared_ptr<TCodeItem>, which it gets from ParseCodeTemplate. TBaseScriptItem::GetCodeItem then calls DuplicateCodeItem on it for every script line. This design makes the language layer include compiler/codeitem.h. It also means the template is itself a live TCodeItem, so it carries the same coupling to global coding state as any working item. The compiler side already has a TCompilation that owns CompileState, PrimaryScanner and the symbols, and TCompiler now takes one as a parameter. Code items are the last piece that still reaches for a global.

My plan is for each TCodeItem to hold a TCompilation& that is given to it in an explicit constructor and exposed through Compilation(). Sub-items can then find the symbol table, the catalogue and the coding state through their owner. I will move the template itself into language/codetemplate.h as a plain, read-only TCodeTemplate made of TCodeTemplateItem entries. The catalogue will keep it as shared_ptr<const TCodeTemplate>. tCodeOption moves there as well, because the template needs it and the compiler still uses it through the include. NewSub will take a TCodeTemplateItem instead of a kind word, so the check for unknown kind words becomes part of reading the template. That means a notation error surfaces when the catalogue is loaded, not at code-building time.

Another option would be to keep ParseCodeTemplate and hand a compilation to DuplicateCodeItem. That keeps the language layer dependent on the compiler, and it would make a catalogue template point at some compilation, which is wrong when several compilations share one TLanguage. Instead, two free functions replace the old pair. CodeItemFromTemplate(compilation, template) builds a fresh item. GetCodeItem(compilation, item) returns nullptr when the catalogue item has no template, the same result the old member function gave. The member GetCodeItem on TBaseScriptItem goes away, and callers in the compiler switch to the free function. TCodingState and CodingState() leave this header. The next code address probably moves into TCompilation, and I still need to check every user of CodingState() and of UserRamUsage. duplicate() stays as it is: it copies the sub-items and leaves out line, label and option, and the copy should keep the same compilation reference.

Some edge cases need attention. An empty template must still produce exactly one LENGTH sub-item. Nesting of groups must stay non-recursive: the existing test with a depth of 100000 has to keep passing when building from a template, and an unclosed group must still be refused at read time. *MINTYPE operands must still be upper-cased and must survive duplicate(). Because the item stores a reference, every TCodeItem has to be destroyed before its compilation, so the owner's lifetime needs a check.

For tests, a fixture will own a TLanguage and a TCompilation built over it, and build items through CodeItemFromTemplate with ReadCodeTemplate. The template cases should keep their sub-item kinds and options. Notation-error cases go through ReadCodeTemplate directly, with no compilation involved. One further test should confirm that two compilations built from the same template lay out their code independently.